The code that keeps, puts back and removes files spells out the same "is this name still the file the run made?" check by hand in several places, each with its own lstat and device/inode comparison. It also wraps each earlier file's held handle in a shared pointer that nothing shares. Separately, a log's `hold(name)` quietly holds screen text too, which callers do not expect. I want the ownership check done one consistent way, the held handle owned plainly by its record, and `hold` to hold only the log.

At present `removeOwn` runs lstat on the name and compares `st_dev` and `st_ino` itself before unlinking. `putBack` runs lstat on `f.target`, returns `outcome::done` on ENOENT, and compares device and inode inline before deciding on `outcome::other`. I want both to go through shared predicates: `holds(name, device, inode)` in `removeOwn`, and `movedOwn(f)` for the staged file. I still need to check whether those helpers already exist or have to be written to the same rule. A failed lstat must still mean "not ours, leave it". In `putBack` I keep the first lstat, because it is what tells a missing target (done) apart from a stat failure (failed). So `movedOwn` is only the identity test after that, and it probably stats again.

`earlier_file::held` is a `std::shared_ptr<held_file>` made with `make_shared` from `held_file::open(name)`. Nothing shares it, so holding a `held_file` by value is enough, and `descriptor()` is called on it directly. This only works if `held_file` is default-constructible and move-assignable, and it must not be copyable in a way that releases the descriptor twice. `keep` returns `earlier_file` by value, so I need to look for any place that copies an `earlier_file` rather than moving it. Once the shared pointer is gone, `<memory>` can go, but only if nothing else in the file relies on it.

In the log class, `hold` calls `holdScreen()` at its end, and the header comment says screen text is held "from here, or from hold". Dropping that call means every caller that wanted both must now call `holdScreen` itself, so the callers need a look, and the comment should describe `holdScreen` alone. Tests should pin down three things. `hold` leaves the screen unheld. `removeOwn` skips a name that now holds a different inode. `putBack` returns `outcome::other` when the target was replaced and `done` when it is gone.